The whole-degrees and whole-minutes fields in the form controller finish their text in the same way. An empty field becomes 0 with its unit mark, and typed digits get the mark appended, so 045 becomes 045°. Text that does not read as a number is replaced by the last good value. Today that logic exists twice, differing only in the mark, so a fix to one copy can silently miss the other. The whole-degrees routine also takes a parameter it never uses. I want one shared rule, and nothing the user sees should change. I also want the short one-line bodies split onto separate lines so they are easier to read and step through.

Right now `convertWholeDegrees` and `convertWholeMinutes` each read the field's text and build a "finished" string. An empty field sets `values_` for that field to 0 and shows 0 with the mark. A field flagged in `unread_` shows the truncated last good value with the mark. Text that lacks a unit mark gets the mark appended, and anything else is left as typed. When the finished text differs from what was typed, it is written back. The two bodies differ only in which mark they use (`kDegreeMark` or `kMinutesMark`) and in what happens afterwards. Degrees copies the finished text into the other row's degrees field and chains to `next`. Minutes chains to `h.S`. The explanatory comment about unreadable text sits only in the degrees copy, which already shows the two drifting apart.

I'll pull the shared part into one private helper. It takes a `FieldId`, finishes that field's text, writes it back if it changed, and returns the finished string. Degrees needs the string to copy to the other row, and minutes can ignore it. The mark comes from the field itself through `kindInfo(field).unitMark` rather than from the caller. That keeps the call sites to a single argument and ties each mark to the field kind instead of to whichever wrapper happens to run. I still need to check that `kindInfo` really yields the degree mark for both degrees fields (D and E) and the minutes mark for the minutes fields. If it gave anything else, degrees text would come out with the wrong symbol. I'm choosing this over passing the mark in as a parameter because a parameter would let a caller pair a field with the wrong mark.

The `const HalfFields&` parameter of `convertWholeDegrees` is unnamed and unused, because the routine works from the explicit `source`, `copy` and `next` ids. I'll drop it. The two calls in `convertFromField` become `convertWholeDegrees(h.D, h.E, h.M)` for ddd_mm_sss notation and `convertWholeDegrees(h.E, h.D, h.N)` otherwise. The declarations need the same update: the new helper is declared, `convertWholeDegrees` gets its shorter signature, and since the helper returns `std::string` the header should include `<string>` directly. The comment about unreadable text moves up to the helper, where it now covers both kinds.

The edge cases have to behave exactly as before. An empty field must still reset `values_[field]` to 0, because the later conversion reads that value. The unread case must still show `truncToInteger` of the stored value, so the screen matches what the conversion uses. Leading zeros like 045 must survive, since the mark is appended to the typed string rather than to a reformatted number. Text that already holds a mark must not be rewritten, so `setText` is skipped for it. In the degrees path the copy to the other row still happens every time, including when the source text was left alone.

Separately, I'll expand the one-line function bodies: `roundTo`, `textFieldDidBeginEditing`, `textFieldDidEndEditing` and `readFieldValues`. The same goes for the single-line `case` arms in `convertFromField` and the single-statement `for` loops in `alignHalf`, `storeSelectors`, `setAllSelectors` and `clearButtonAction`, which each get their body on its own line. This is purely layout, but it lets a breakpoint land on the body and keeps the switch consistent with the multi-line degrees arm.

Tests should cover each branch for both a degrees field and a minutes field, so that a wrong mark from `kindInfo` would fail. Empty input should give 0 with the right mark and set the stored value to 0. An unreadable input should give the truncated last value with the mark. 045 should become 045°, and already-marked text should not be rewritten. For degrees, the other row's degrees field should receive the finished text in both notations, and chaining should go to M or N respectively. For minutes, chaining should reach the seconds field only when that field is non-empty.